The program-exit tests sometimes hang on machines without a session bus, most visibly in address-checker builds. The program never finishes because a child process it spawns gets stuck. The tests should finish promptly whether or not a session bus is present.

The test fixture builds a clean environment for the launched program. It points the registry, TMPDIR, XDG_RUNTIME_DIR and the XDG config, data and cache homes into a temporary directory, but it leaves the session bus address unset. With no address, the bus library probably tries to find or start a launcher by forking from the program's already-running threads. In an address-checker build, the forked child can inherit the checker's internal lock held by some other thread at the moment of the fork. It then spins on that lock forever while the program waits for it.

I would rather not patch the program or its bus code. The simplest move is to give the program a session bus address that leads nowhere, a unix path inside the temporary directory that does not exist. Connecting then fails immediately, as it does on a desktop whose bus has gone away, so no launcher lookup or fork happens. The program's exit behaviour should be the same as with a dead bus, and the tests should still cover that path. A fitting check is that a run with no bus present finishes within the usual timeout.